The body of `jsStringLiteral` is indented with two spaces, which probably does not match the four-space indentation the rest of the project uses. I want it brought in line so the file reads consistently and style checks stop flagging it. Its behaviour must not change at all.

`jsStringLiteral` wraps the incoming string in a one-element `QJsonArray` and serializes it compactly. It then drops the first and last bytes (the brackets), which leaves a quoted, escaped literal. Finally it replaces raw U+2028 and U+2029 with their `\u` escapes, because JSON allows those two characters raw while older script engines treat them as line terminators. None of that logic is wrong. The only problem is that the function body uses two-space indentation. That probably clashes with the four-space style used elsewhere in the project, and a formatter run would keep touching it.

I'm re-indenting just these statements to four spaces and leaving every token as it is, including the comment and the `mid(1, json.size() - 2)` slice. I'm not reformatting the surrounding `kSerializer` script or `serializeDocumentScript`, so the change stays small and easy to review. No other code depends on whitespace here, so nothing else needs to change. Existing tests for this function, if any, should pass untouched. It still needs a look whether one covers the U+2028/U+2029 escaping, since that is the part most worth pinning down.